When a journal loses its last records because it is cut off exactly at a record's end, rollback cannot tell that anything is missing. No checksum fails, so the journal counts as whole. The files the run kept for the lost changes stay in the application folders, and nothing mentions them. The journal is not set aside and no event is written. Rollback should notice these leftover kept files even when nothing checks as damaged, log each one, leave them untouched for the administrator, and report the journal as damaged.

Today `Recover` calls `ListKeptFiles` only when `journal.damaged != 0`, and that function does nothing unless the run log is on. For each target, it skips the target when its folder is the same as the previous target's. It takes the prefix ".kestario-<run id>-" from the target's stem, lists the folder, and logs every file whose name starts with that prefix. This has three gaps. A journal cut at a record boundary has `damaged == 0`, so the listing never runs. If every 'T' record is lost, there is no stem to get the prefix from and no folder to search. And the log also names files that readable records account for, which the undo has already dealt with.

The way out is to invert the check. I'll use the run's kept files as the evidence. A file in a folder the journal touches that carries this run's prefix, but whose change number no readable record holds, proves that records were lost. So `ListKeptFiles` will return how many such files it found. It will run whether or not logging is on, and log only when `IsRunLogOn()`. `Recover` will then treat `damaged != 0 || unnamed != 0` as damaged. It will set the journal aside and write the log line and the event. When only the cut was seen, the log says "is cut short: its last records are lost" instead of giving a part count, and the event's damaged count is 1 rather than 0.

For the prefix, the begin record is the better source when `journal.begun` holds and the run id is non-empty. I'll build it with `KeptRunPrefix`, which should give the same form the run used to name its files. If the begin record is gone, I fall back to the first target stem that has a '-' after its name start. If neither exists, I return false and list nothing. To decide whether a file is named by a record, I parse the decimal digits right after the prefix. At least one digit is required, followed by '.'. The parsed number is compared against every `Target::number`. The loop stops accumulating once the number goes past UINT32_MAX, so a run of digits cannot overflow.

The folders to search have to cover records that are gone. Target folders alone are not enough, so I'll also use the paths in the plan records. The parser must collect those paths into a new `planned` span table on `Journal`, with `plannedCount` and `PlannedAt`. The total is capped at the byte size divided by 4, so a corrupt count cannot drive a huge allocation. For a plan path, the folder is found from the full path up to its last separator. A bare root keeps its separator, including a "C:" form. Links are then resolved with `GetFinalPathNameA`, falling back to the unresolved folder, so the result should match the folder the run actually wrote in. Because a plan folder can repeat a target folder anywhere in the order, the old check against only the previous target no longer dedups. I'll keep a NUL-separated list of folders already listed and skip any that repeat.

One edge case needs care. The listing runs after the undo and `RemoveLeftovers`. Files the undo put back are gone by then. Files whose undo failed are still there, but they carry a readable record's number, so they are not counted as unnamed. Their failure is reported through the undo's own path. Nothing is ever deleted or renamed here.

A test should cut a killed run's journal at a record's end, dropping the third change and what follows, with EVENTLOG on. It should check that the kept files carrying that run's id are logged and left in place, that the journal is set aside, and that the cut-short message and the event appear. A second case worth pinning is a journal with no surviving target records, where only the plan paths lead to the folder.